When the colour bar's lower and upper markers end up on the same row, pressing on the bar no longer picks either of them up. The user is stuck with a zero-width range and no way to pull the markers apart. A press next to coinciding markers should grab the one on the pressed side, and a press right on them should grab one of them. Set All should bring such stuck markers back to the whole range without disturbing markers that are apart.

In ColorBar::onMousePressed the marker to drag is chosen by comparing the press's distance to each marker, du and dl. With lowerTh equal to upperTh the two distances are always equal, so the du > dl branch cannot fire. Probably the branch before it is a strict comparison the other way and does not fire either, so no drag starts. I'll add one more branch for coinciding markers that always sets dragging. If the pressed value t differs from the markers, it picks upperTh when t is above and lowerTh when below. If t is on the row, it leaves dragged as it was, so the marker moved last is the one that moves. The choice is by side, not by distance, because the distances carry no information here. In a fresh bar the one moved last is probably lowerTh; the on-the-row test row expects lower to go to 0.8 past upper. That matches the existing "lower over upper" row.

For Set All I'll add ColorBar::unstick(). It returns false and does nothing when the markers differ. Otherwise it sets 0.0 and 1.0, repaints, and returns true. Whatever Set All does with the button still needs to call it, and that wiring needs a look. The tests add three press rows (above, below, on the row) and a data-driven unstick test. That test checks the return value and that apart markers such as 0.7/0.2 are left exactly as they were.